When a libjpeg error longjmps back into the JPEG decoder's main routine, the jump can cross a C++ object that the output-image allocation probably leaves in that routine's frame. Skipping its destructor like this is undefined behaviour and may leak. The frame that setjmp saves should hold only plain data, as the PNG decoder needs too.

Today `run` calls `setjmp(errors.jump)` and later assigns `DecodedImage::allocate(cinfo.image_width, cinfo.image_height, layout)` to `state.image`, then tests `!state.image`. That allocation probably produces a temporary with a non-trivial destructor, and it lives in the same frame that setjmp saved. Every libjpeg call after it (`jpeg_start_decompress`, scanline reads) can longjmp back, and a jump across a live C++ object's lifetime is undefined. The image itself is stored in `DecodeState`, which the caller owns, so only the temporary's lifetime is the problem.

I'll move the assignment into a small helper that returns `state.image.has_value()`. I mark it `[[gnu::noinline]]` because otherwise the compiler could inline it and put the temporary back into `run`'s frame. A comment will say why. Afterwards, `run` keeps using `state.image->width` and `height` as it does now. The PNG decoder's `run` has the same pattern, so it gets the same helper. A test should decode a truncated or corrupt JPEG that fails after the image has been allocated and check that decoding reports failure cleanly. Running it under a sanitizer would be the best way to catch leaks.